When I use the arrow keys to move the board cursor, the hover sometimes jumps back to wherever the mouse pointer sits. This happens even though I never touched the mouse, for example after a window closes or focus changes. Keyboard moves should stand, and only real mouse movement should move the hover.

Today pointerMoved takes every report as a new hover, unless the boards are not hovering or the match is over. It sets m_hoverPending and stores the position, and the next pickHover picks at that spot. The system also sends pointer moves that go nowhere, such as when a window closes or focus changes. Those reports still queue a hover, which then overrides the cell the keyboard cursor chose. Even a real mouse move can win wrongly: if an arrow key moves the cursor after the move but before its frame is drawn, pickHover runs later and drags the hover to the pointer.

My fix has two parts. First, I remember the last pointer pixel and ignore a report for the same pixel. The m_pointerKnown flag makes sure the very first report still counts. Second, I record Boards::hoveredCell when the move arrives, and pickHover does nothing if that cell has changed since. Comparing the cells is simpler than adding a timestamp or sequence counter. It needs KeyboardControl::refresh to set hoveredCell on either board, not only OwnBoard, and only when the cell exists. Tests should pin down three things: a repeated same-pixel move produces no hover, the first move does, and a key press between a move and its pick wins.